The multi-file conversions and line deletion change files they should leave alone and give too little feedback. Converting LF to CR LF turns an existing CR LF into CR CR LF. A file already in the target line-end form is rewritten anyway. Binary files and bytes that are not valid in the source code get converted into garbage. Converting UTF-16 to Shift_JIS quietly replaces missing characters with "?". Text typed as 〜 − ‖ ¢ £ ¬ does not come out as their Shift_JIS characters. Deleting lines with no match still rewrites the file and replaces the earlier backup.

I want line ends to change the way unix2dos and dos2unix change them. Files already in form, and files that are not text, should stay untouched and be reported as such. Lossy conversions should say so. A deletion that matches nothing should leave the file and its backup alone.

Today kind 8 turns every LF into CR LF. It does not look at what comes before the LF, so "a\nb\r\n" comes out as "a\r\nb\r\r\n". The old test even records this as "doubles a CR". Kind 9 already keeps a lone CR. Neither kind says when a file is already in the target form, so that file gets rewritten the same as any other.

Recode, which handles kinds 0 and 1, also trusts its input too much. Going to UTF-16, it writes ToUtf16Le(FromSjis(line)) with no check, so NULs pass straight through and undecodable bytes become replacement characters in the output. Going to Shift_JIS, it writes ToSjis(text), and any leftover high surrogate at the end is encoded as well. Nothing counts the characters that Shift_JIS lacks.

I want kind 8 to add a CR only before an LF that has none, and kind 9 to drop only the CR directly before an LF. With "a\r\r\nb\r", kind 9 should give "a\r\nb\r". When nothing would change, the outcome should be ConvertOutcome::Unchanged and the file should not be written.

For the text check, I will do the work inside Recode rather than in a separate pass. Recode decodes every line anyway, so it can stop at the first problem and report it through a NotText value: No, Nul or Invalid. Going to UTF-16, a NUL byte or a ReplacementCharacter after FromSjis means the file is not text. Going to Shift_JIS, the signs are a NUL code unit, a lone surrogate, a line with an odd byte count, or a carry still left at end of file. That carry case is now a failure; it is no longer encoded as "?".

Lost characters are counted through a new out-parameter on ToSjis and summed across lines into a lost total, so the outcome can be Lossy. A "?" that is really in the text must not count as a loss. The byte-level kinds get a separate CheckText before any work starts. It rejects a NUL byte, or a NUL code unit in a UTF-16 file, and for EUC-JP and ISO-2022-JP it rejects byte sequences those codes do not have. The codec tests probably carry the fold rule: 〜 − ‖ ¢ £ ¬ encode to the same bytes as their full-width twins.

For deletion, DeleteLinesInFile should return DeleteOutcome::Unchanged when no rule matches. It should not rewrite the file, so an older .bak survives. I still need to check callers that count Rewritten results, and the messages they show.

The tests should pin down the following cases. Kind 8 on a mixed file keeps its CR LF and fixes the bare LF, and on a pure CR LF file it reports Unchanged. Kind 9 keeps the first of two CRs, and on an LF file it reports Unchanged. An ELF header and a stray 0xFF through kind 0 come back NotText, with the bytes unchanged. A NUL code unit and a lone low surrogate through kind 1 do the same. An invalid EUC-JP pair and 8-bit bytes for ISO-2022-JP are rejected too, and so is a NUL through kind 9. The lossy é case reports Lossy, and the six typed characters encode to their expected bytes. In the deletion loop, the expected outcome follows from whether the input equals the output, and d4.bak must be missing.